When RET, INT or PUSH gets an operand that is not a number, the assembler reports only "wrong parameters" and never says why. "RET AX" should also say that a register cannot be used there, and "INT h" should say that h cannot be evaluated. An immediate over 16 bits, such as "ADD BX,70000", should be reported as "cannot be evaluated: 70000" with the reason, not as a generic overflow of the whole line.

Today the line tests expect "RET AX" to give only "wrong parameters: RET  AX" and "INT h" only "wrong parameters: INT  h". "ADD BX,70000" falls through to the line-end "overflow! - cannot be evaluated:" report, which repeats the whole line. I want the no-form path for Ret, Int and Push to say what the operand is instead of a number: a register, memory, a character constant, or an operator with nothing before it. For Push a register operand is a real form, so I leave it out of that branch. For the oversized immediate I clear the line's overflow and report the immediate itself, followed by "undefined variable or over 16 bits".

The explanation is joined to the existing message with " / ". "wrong parameters" stays first, so nothing that reads its start breaks. I keep "ADD BX,1/0" on the old overflow report, because division by zero is not the over-16-bits case. The tests should pin the exact joined text for RET AX, INT h and ADD BX,70000. They should also pin that INT 300 keeps its interrupt-range text and that INT L still gets no extra reason. The form-row tests in the other file need a second message added to match.